The .bin and .kyv writers take a file name built from the symbol and only report true or false. A symbol such as ../X or a/b can therefore write a file outside the chosen folder, and for .kyv it can remove one there. When a write fails, the caller cannot say why. A symbol read from bytes that are not UTF-8 also goes into the .kyv header as different bytes. The writers should reject names that are not plain file names, give a short reason for each failure, and write header symbols in the bytes they were read in.

Today WriteBinFile and WriteKyvFile take the series, a folder and a file name, and return a bool. PrepareFolder rejects an empty folder or name and creates the folder's last level. It does not look at what the name contains, so a name with a separator or "..", or with control characters or an embedded NUL, becomes part of the path as it is. The test helper hides this: Writers() captures fixed names, so the name is never varied. When a write fails, the only result is false. The user gets no hint whether the folder could not be made or the disk filled up.

I want the writers to take an optional QString *error and fill it through a small Fail helper. Then each early return carries its reason and the out-parameter can stay nullptr where nobody needs it. I use "folder cannot be created" for a missing parent level and "file name cannot be used" for a bad name. A failed write or flush passes on the device's own error text, which under the file size limit probably reads "File too large". I check the name before anything touches the disk. The comment about .kyv removing files suggests that writer deletes or replaces something next to the target, so the check has to come before that step. I reject the name outright rather than cleaning it up. Quietly turning ../X into some other name would write a file the user never asked for.

The rejected set should cover forward slash, backslash (even on Unix, because the same list may be used on Windows), a bare "..", a control character such as \x01, and an embedded NUL. The NUL matters because it could cut the path short at the system call. The .kyv header currently uses Local8BitPrefix, which is toLocal8Bit trimmed back one character at a time. If a symbol was read from Latin-1 bytes such as CAF\xC9 under a UTF-8 locale, the decoded QString probably does not encode back to those bytes, so the header names a different symbol. I will route both directions through LocalText's Decode and EncodePrefix so the bytes come back unchanged. The rule of never writing half a character still holds, and the existing test with é padding already covers it.

The test helper changes shape. The Writer's write function takes folder, file name and error pointer, and the lambdas pass the name through instead of capturing it. The folder test then becomes a loop over the bad names.

For each bad name the test should check that the write returns false and that error equals "file name cannot be used". It also needs to pin down that nothing leaked out: at the end the temporary directory holds only "new", and "new" holds only the real file. The a/b folder case should report "folder cannot be created". Under FileSizeLimit(1024) the failure test should expect "File too large", and the old file and the absence of leftover temporaries stay checked as before. A Latin-1 header case goes in under #ifndef Q_OS_WIN, since the local 8-bit codec differs there.

Callers of both writers need updating to the new signature, and the form should probably show the reason. The settings and symbol list code is moving the same way, so their tests change alongside this one.